The bench keeps its own copy of the thermometer configuration and converts it by hand into the values a write sends: label trimmed, unit, emissivity or non-greyness scaled, drive mode inverted for ODM. The serial port's read and write calls take a dozen loose arguments each. The two can drift apart, and then the bench's expected frame sequence no longer matches what the port actually writes. I want one configuration value that comes out of a read and goes straight back into a write and into the bench's planned sequence, so both derive the frames from the same data.

Today `WriteAndStorePlan` takes a `WrittenConfiguration` whose fields are already in frame form: `unit`, `emsOrNgr`, `odmValue` and a label already cut to 15 characters. The bench fills it through its own `AsSent`, which repeats what the port does inside `WriteConfiguration`. Now the port reads into and writes from one shared configuration type, and the bench holds that type too. So the planner should take the same value and do the conversions itself, right where each frame is planned. Otherwise the bench keeps a second struct and a second conversion that nobody else checks.

The conversions move into the planner as they are. `IRU` sends `v.units`. `NGR` sends `RoundScaled(v.nonGreyness, 1000.0)` for a ratio thermometer. `EMS` sends `RoundScaled(v.emissivity, 1000.0)` only for a single-wavelength thermometer with emissivity control at 0. `ODM` sends 1 when `driveMode` is 0 and 0 otherwise, and only for ratio types. `LBL` gets the last 15 characters of the label, so a label of 15 or fewer goes through unchanged. I would rather keep a small local helper for the label than call into the port's `LabelForFrame`, which would tie the plan to port internals. That means I need to confirm `LabelForFrame` really keeps the last 15 characters. I also need to confirm the port scales by the same 1000. The bench no longer includes the scaling header, so this file probably needs that include itself.

One gap: the port's read fills everything except `units`. The bench has to set `units` from the information record's `fahrenheit` flag after a successful read, the way the window does. It keeps that record beside the configuration, and `LongestWrite` takes the record for its range limits. `PlanAlarms` switches to the shared type with no change in behaviour. Any other users of `WrittenConfiguration` need a look before it can go.

A test should build plans for a ratio type and a single-wavelength type. It should check that `NGR` or `EMS` carries the rounded scaled value, and that `EMS` is absent when emissivity control is not 0. It should check that `ODM` is 1 for drive mode 0 and 0 otherwise. It should check that a 16-character label loses its first character while a 15-character one is kept whole. It should also check that `IRU` follows a Fahrenheit record after a read.